When a modal dialog or message box closes and no window manager is running, nothing gives the keyboard back to the window it came from, so the operator's next shortcut goes nowhere. The file and folder choosers and the colour chooser also bypass the program's modal-dialog path, so tests cannot answer them and they get none of its handling. Windows that ask for their own starting size can also hang past the screen edge once a frame is added. Every chooser should behave like any other modal dialog, focus should come back on close, and first sizes should fit the screen.

Right now RunModalDialog calls HoldAsModal and then either the test runner or exec(), and ShowMessage goes straight to AskWithMessageBox when no message-box function is set. Neither one does anything about activation when the window closes. Under a window manager that mostly goes unnoticed. Bare, the focus is left with nobody. Meanwhile places like the batch window call QFileDialog::getExistingDirectory and getOpenFileNames directly. Those static calls never pass through RunModalDialog, so a test cannot answer them, and they would not get focus return even once RunModalDialog has it.

The fix I want is one guard object, created in both RunModalDialog and ShowMessage. When it is built, it records the window to return to: the parent's top-level window if that window is visible, otherwise whatever window was active. When it is destroyed, it activates that window. There is one exception. If a modal widget is still up, for example a message box shown over a modal dialog, the guard activates that modal widget instead, so the dialog underneath keeps the keys rather than its parent behind it. The destructor may run while an exception is unwinding, so it must swallow everything. If it fails, the keyboard just stays where it is. The recorded window is held in a QPointer, so a window destroyed in the meantime is simply skipped.

For the choosers, I'll build a QFileDialog instance and send it through RunModalDialog, rather than keep the static getters, which have no hook. The dialog's mode decides its behaviour. The open-one, open-many and folder choosers use ExistingFile, ExistingFiles and Directory, with ShowDirsOnly set for folders. Save uses AnyFile with AcceptSave and DontConfirmOverwrite, because callers already ask about replacing an existing file and a second prompt would be redundant. The filter argument works in both directions: it selects the filter shown first and receives the one the operator picked. Cancelling gives an empty name, an empty list or an invalid QColor. AskColor follows the same pattern with a QColorDialog. The batch window's add-files and add-folder buttons then call these functions, and the header gets their declarations.

The batch window also bounded its 1200×800 size by hand against the available geometry minus a frame allowance. That calculation belongs in one shared helper, SizeOnScreen, which caps the wanted size at the screen's free area less room for a frame and never goes below the window's minimum size. RunModalDialog should also install KeepWindowsOnScreen once, so that windows leaving the maximised or minimised state get pulled back onto the screen. Other direct QFileDialog or QColorDialog callers probably exist elsewhere and need a look.

The tests should check three things. First, each chooser reaches the runner in the right mode and accept mode, saving does not confirm overwrite, the caller's filter is shown first and is written back, and the chosen file or colour is returned. A rejecting runner should make each chooser return nothing. Second, a real dialog holding a real message box over it: closing the box with its button leaves the dialog active, and closing the dialog with Esc makes the parent window active again. Third, SizeOnScreen passes small sizes through unchanged, keeps oversized requests under the available area by no more than a frame's margin, and respects a minimum size larger than the screen.

In the colour test, the runner calls done() through a QDialog cast, which is the same path the dialog's own OK button takes, so the result reads Accepted.